Today the motor report treats the net force on the rocket as the motor's thrust, so weight and drag are left out. That understates total impulse and average thrust, and it skews the designation and Isp that follow from them. I want the report to compute the motor thrust by adding back the weight and the estimated drag. The net-force reading should stay available on request. The report should also be able to set a flight-derived burn next to a certified curve from a RASP motor file. These changes make the figures comparable with published motor data.

Right now ComputeMotorReport walks the raw samples from cursor 1 to cursor 2, converts each one to g against the pad reading of sample 0, and takes MotorThrust(m, a) as the thrust. Peak, sum and the derived figures all come from that value. Along the way it writes straight into m_fPeakThrust and m_fPeakAccel, and it shows the "Nothing to Report" message from inside the locked block, before the sample loop. That means the only way to recompute is to run the whole prompt-driven check again.

I'm splitting the work in two. ComputeFigures does the arithmetic and shows no prompts. ComputeMotorReport keeps the precondition checks and the error message. With that split, switching between net and motor thrust can recompute from the same range without asking the user anything again. ComputeFigures keeps its results in locals until the end, so a failed call leaves the report as it was. Under the lock it now also rejects c1 < 0 and n <= 0, because it can be called later, when the cursors may have moved. For motor thrust it takes an EstimateDrag over the range and adds m·g and that sample's drag to each thrust value. It keeps the impulse from weight and from drag separately, so the report can say how much each one contributed. The per-sample thrusts and the numeric totals are stored for the comparison and for drawing. The ThrustKind parameter defaults to Motor, so existing callers get the corrected figures.

Other code has to change as well. The CLI needs --thrust motor|net, --compare and --motor. The graph has to draw motor thrust in newtons, because the acceleration-scaled curve only fits net force. Tests should pin down a few things. Net mode must reproduce the old figures. Motor impulse must equal net impulse plus the weight and drag impulses. An empty range or a negative range has to return false and leave the report unchanged.